The curl HTTP client class uses its own naming style: members end in a trailing underscore, and file-local helpers are camelCase. The rest of the project uses m_ prefixes and PascalCase. Bring the client in line with the project convention so it reads consistently. Behaviour must not change.

Today CCurlClient stores its state in headers_, caPath_, timeoutSec_, debug_ and status_. The anonymous-namespace helpers in the implementation file are named globalInit, writeCallback, ignoreDebug, originOf and carriesSecret. Other code in the project probably uses the m_ prefix and PascalCase free functions. I'll rename the members to m_headers, m_caPath, m_timeoutSec, m_debug and m_status, and the helpers to PascalCase. Every use has to follow: the setters, the inline GetHttpStatus accessor, the constructor's one-time init call, and perform, which reads the timeout, debug flag and origin checks and registers the debug callback.

I'm leaving the private perform method alone. Renaming it would widen the change, and that method's style is a separate question. Because the members are private and the helpers are file-local, nothing outside should break, though I should still search for any friend or test that touches these names. The default values (20 seconds, false, 0) stay as they are. Existing tests on redirects, timeouts and the status value should pass unchanged, and that is the check to rely on.